Some entry point elsewhere in the app, such as the bars-mode entry, has to switch recording storage (for example to internal). Today it cannot route that choice through the System settings page, so radios, drive list and storage command ownership stay out of sync. The choice should go through the page's normal path.

CSettingPageReloads already gives outside code a narrow way to reach the setting tabs through Pages(m_Frame), with a null check: ReloadPlayValues and SetMarkerCount forward into specific pages. There is no equivalent for the System page, so a caller choosing storage would have to either poke the device directly or reach into the tab control. Either way it would skip the radio and drive-list state and the ownership of the storage command that the page keeps. I'll add a ChooseStorage(storage, drive) member. If the tab is null it returns early. Otherwise it calls m_pPageSystem->SetStorageAndDrive and then OnStorageRadio, so the same handler as a user click runs. This needs the System page header included, and probably a matching declaration on the ISettingPages interface, which still needs a look.

The test should switch to the external radio first, then call ChooseStorage with kStorageInternal and kInternalDrive. It should expect the internal radio to be checked, the drive list to be disabled, the chosen drive to be internal, and CmdWnd[CMD_STORAGE] to point at the page. After settling, exactly one storage request should have gone out and the device's RecordStorage should read 0.